The check benchmark times `ornatex check` and ImageMagick's identify in separate benchmarks, so each number comes from a different moment. On a loaded or noisy machine the speed ratio between the two moves around with background load, and it can't be trusted. I want the benchmark to also run the two commands one after the other, several times, in the same run. It should report the best time for each and the ratio between them, so the comparison with identify holds up. The tree of test files should also be made somewhat smaller, which keeps the run short.

Today the bench builds a tree of 30 folders of 100 files each, 3000 files in all. BM_ornatex_check runs the tool's check command with a job count taken from state.range(0). It runs at one job and at one job per core. BM_identify runs find with -exec identify over the same tree, fixed at two iterations. Both go through run(), which times the shell command with the benchmark's own loop and then counts files. The two benchmarks run at different times, so any change in machine load between them goes straight into the ratio a reader works out by hand. On a shared or busy box that ratio is the figure people quote, and it is the least stable one.

What I need is a paired measurement: run check and identify back to back, repeat a few rounds, and keep the minimum of each. The minimum is the run least disturbed by other load. Alternating the two means a slow stretch of the machine tends to hit both rather than one. Three rounds is a fair compromise because identify over the whole tree is the slow part. To keep the total time reasonable I'm also cutting the tree from 30 folders to 20, which gives 2000 files. The header comment has to say 2000 and describe the new benchmark.

The command strings are currently built inline inside BM_ornatex_check and BM_identify. I'll lift them into checkCommand(jobs) and identifyCommand(), so the paired benchmark uses exactly the same command lines. The comment about exit status 1 being expected moves with the check command, and the find comment moves with the identify command. I could have reused run() for each half, but run() is tied to the benchmark's state loop and timing, not to one-off timings. So I'll add a small secondsToRun that wraps std::system with steady_clock, which needs <chrono>. It returns -1 if system() itself returns -1, meaning the shell couldn't be started. A nonzero exit status is normal for check here, so it can't be treated as failure.

BM_check_vs_identify skips with an error if identify isn't installed, just like BM_identify. If either command can't be launched it skips with "cannot run the command" and returns from inside the loop. The best times start at 1e30 and are taken with std::min. Because the benchmark is registered with Iterations(1) and the rounds live inside the single iteration, the benchmark's own reported time is roughly the whole paired run. The useful output is in the counters: check_ms and identify_ms (best times in milliseconds), and check_speedup, which is identify's best over check's. It is registered with Arg(cores) only, since the per-core run is the one worth comparing. UseRealTime is needed because the work happens in child processes.

One edge case: if the first round fails to launch, the counters are never set, because of the early return. That is acceptable alongside the skip error. The tree is shared through tree(), so the smaller file count also changes the other benchmarks' absolute numbers. Their files-per-second rates should stay comparable, since countFiles presumably scales with fileCount. That's worth a check.

There's nothing to unit-test in a benchmark. What I'll verify is that the new row shows the three counters in tabular output, and that check_speedup matches the ratio of identify_ms to check_ms. I'll also make sure the skip path appears cleanly on a machine without identify.